The set-up screens for master data (charge amplifiers, ignition devices, external devices, transient recorders and so on) let the operator save rows that later cause trouble. A row can be posted with an empty title or with a title another row already has, for example a new row left untitled or a copied row. Typed text can also be longer than its field, a full range can be entered that does not read as one, and a number column can be given something that is not a number at all. Each of these should be refused, with the message shown at the offending cell, so that the set-up tables stay unambiguous and usable.

Today the screen checks what the operator types against each column's limits: a number outside its range, an empty value where one is needed, or a value missing from the column's list is refused with a message. The program's own writes, such as the defaults of new rows and the data module's corrections, bypass this, and that has to stay so. Per-column setup goes through the static ZahlEingabeEinrichten, which only knows about numbers. Nothing checks text length, a full range like "250,00 bar", or whether the title is unique. Nothing stops a post either, so an untitled new row or a copied row reaches the table.

I'll turn the setup into a non-static EingabeEinrichten that covers every column. TStammdatenSpalte gets two flags, Eindeutig for the title and Messbereich for full-range columns. Length can be checked against the field's Size, counted in characters and not bytes. Uniqueness can't be read from the screen's own table, because that table holds the pending edit. So TStammdatenDaten gets a TitelAnzahl callback, which the station binds to a data-module function that counts matching Title rows through a separate read-only cursor. If no callback is bound, titles are simply not compared.

A cell-level check alone isn't enough, because a new row nobody typed a title into never passes through a cell editor. I also need a hook on every post, including the implicit posts when the operator moves off the row. A private data link, TZeilenWache, gets UpdateData at the start of every post, and there ZeilePruefen can raise EAbort and put the message at the title cell. The awkward case is an edited row whose title is unchanged: it is already stored, so the count finds it once. I remember the stored title in FGespeicherterTitel when the edit starts (EditingChanged in dsEdit) and clear it otherwise, so a new row has none. If the title still equals the stored one, the row passes. Otherwise, any stored row with that title means it is taken. The destructor has to detach what the screen hooked onto the fields, because the table may outlive the screen.

The existing tests build TStammdatenDaten with three members, so they need the fourth. Tests should type into cells the way an operator does and check the refusal message at the cell. They should cover an over-long text, a non-number, a bad full range and a duplicate title. They should also check that posting an untitled or copied row is stopped with the message at the title cell, that editing another column of an existing row still posts, and that defaults written by the program are still accepted.